When the overall measurement is pushed from the background loop, the final report's totalduration appears to be measured from 1970 rather than from when the overall run started. It should equal the time from the printed start instant to the printed stop instant, in one final report.

The start of the overall run seems never to be recorded as a real timestamp. The start instant probably stays at zero, so the final report computes stop minus zero and sends an epoch-sized duration. The fix I have in mind is to capture the start instant at the same moment the startoverall line prints, and compute totalduration from that. I prefer that to estimating the start from the first sample or the first background tick, because those run later and would not match what the console reports.

The agent test should parse the trailing numbers of the printed start and stop lines and require totalduration in the single report carrying UsecaseName to equal their difference exactly. It should also sanity-bound the value between 2000 and 30000 so an epoch-sized result fails clearly. A stop issued before any start must print nothing and send no request, so the Screen side probably needs a guard and a test for that as well.